The frame benchmarks for the Pentomino and Sudoku screens repeat the same setup almost line for line: check that the data pack is built, start the program to its menu, open the screen, make sure it opened, then redraw it in full each iteration. Only the game setup in the settings and the screen name differ. Adding a benchmark for another screen means copying the whole block again, and any fix to the common steps has to be made in every copy. I want each screen benchmark to state only what is particular to it, while still skipping with a clear reason when a step fails.

Today `PentominoFrame` and `SudokuFrame` each do the same work. They skip with the "no data pack" error when `Pack().Ready()` is false. They build a `Program` and skip if `Start()` does not reach the menu. They fetch `AppContext::Get()`, adjust the settings, push a state by name, and run one `program.app->Frame()`, skipping if it fails or if `context.Manager()` is null. Then, in the timed loop, they call `MarkChanged()` on the manager and time `Frame()`. The only real difference is the settings work: Pentomino sets `pentominoFigure` to 0, while Sudoku fills a fresh `SudokuBoard` with pencil marks, a third of them negative to show them crossed out, and sets the difficulty and elapsed seconds.

I will pull the common sequence into one helper that takes the benchmark state, the state name to push, and a callable that prepares the context. The order matters. The preparation has to run after `Start()`, because the settings only exist once the program is up, and before `PushState`, because the screen probably reads the figure or the stored board when it opens. The helper keeps exactly that order, and it keeps `MarkChanged()` inside the loop so every iteration still redraws in full rather than returning early.

The callable could be a plain function pointer, since neither lambda captures anything, or a `std::function`. A template parameter is simpler. It takes any lambda directly, adds no indirection in setup code, and lets each benchmark read as a screen name plus a short lambda. A `benchmark::Fixture` subclass would also work, but it spreads the setup across SetUp and the body for little gain when the helper is a dozen lines. The other test code is moving its repeated pack-copy-and-run setup into a shared base in the same spirit.

Two details change. First, the skip message for a screen that does not open becomes the generic "the screen did not open" instead of naming Pentomino or Sudoku. That is acceptable because the benchmark's own name already says which screen failed. Second, Sudoku currently reports the number of marks as a `marks` counter. That number is now computed inside the lambda, and it is the same on every run since every cell gets all nine, so I will drop the counter rather than thread a value back out of the preparation step. If someone relies on that column in recorded output, it would need a look.

For edge cases, the early returns must stay in the helper so a missing pack or a failed start still skips cleanly and never reaches the lambda or the loop. The `Program` object must live in the helper for the whole timed loop, as it does now. The lambda only touches the context, never the program object.

For checking, a run with the pack built should still show both `PentominoFrame` and `SudokuFrame` timing in microseconds, with figures in line with before. A run without the pack should report both as skipped with the data-pack message. If a wrong state name is passed on purpose, the benchmark should skip with the screen-did-not-open reason instead of timing the menu.